Two gaps in the main window. Files dragged from the file manager cannot be added to the playlist by dropping them on the window. Worse, dropping them on a text edit or combo box pastes the file path into that field as text. Any drop anywhere in the main window should add the files to the list, and no field should take the path as text. Also, the playlist editing commands, Clear All among them, need to live in one place. Removing the open track's entry must close the track cleanly and show the closed state, with the track number reading 0.

Today `MainWindow::clearAll` carries its own version of Clear All. While `trackOpen()` holds, it calls `areas_->playback.stopExecute()` at most twice, like pressing Stop. Then it sets the current index to 0, empties the model with `replaceAll({})`, and refreshes the count, the remove state and the selection commands before unbinding the list file. This copies what a real list editing area should own, and it closes the track through the Stop command path, which is a user action and not an edit. I want `clearAll` to hand off to a `ListEditing` area's `clearExecute`, built from the same context as the other areas and held in `Areas` next to `ListAdding` and `ListSearch`.

The editing area needs two steps from the window. When an edit takes away the open track's entry, the track has to be closed before the list changes. After the change, the closed state has to be shown. So the step interface gets `releaseCurrentTrack` and `resetClosedDisplay`, and `MainWindow` passes both to `Playback`. I do not reuse `resetToClosed`. It sets `Label2` from `currentIndex() + 1`, which is wrong once the list is empty. It also does not close the decoder. `releaseCurrentTrack` stops the timer, closes the decoder and sets `playState` to -1. `resetClosedDisplay` shows the closed panels, resets progress, writes "0" to `Label2`, shows the count and applies `PlayEvent::Reset`. The panel text and titles move into a shared `showClosedPanels` helper so three callers stop repeating them. Both new methods are pure virtual on the step interface, so any other implementer, such as a test double, probably needs them too.

For drops, `MainWindow` gets `dragEnterEvent` and `dropEvent`, and both pass straight to `listAdding.dragEnter` and `listAdding.drop`. The adding area then decides what counts as acceptable data and how files are added, so that logic stays in one place. I should check that those two methods exist with reference parameters.

The harder part is the child widgets. `QLineEdit` and editable `QComboBox` accept text drops by default, so they take a dragged path as text before the window ever sees the event. Qt sends a drag to the nearest widget that accepts drops, walking up the parent chain. So I turn `setAcceptDrops(false)` on for every child and then enable drops on the window itself. The loop runs after `buildToolBar` and `buildStatusBar`, so it also covers those widgets. It checks `child->window() == this` so that children of other top-level windows are left alone. The loop runs before the areas are built, though, so any widget an area creates later keeps its default. That needs a look, and so does the playlist view, in case it relies on drops to reorder entries internally.

Edge cases: a drag carrying no files should be refused by the adding area, not by a blanket accept. Clear All with no open track should skip the release and still empty the list, refresh and unbind. Clear All during playback must stop the timer before the decoder closes, so no tick reads a closed track.

Tests should check four things. Dropping file URLs on a text field adds entries and leaves the field's text unchanged. Clear All with a track playing closes the decoder, shows " Close", sets `Label2` to "0" and shows an empty count. The list file is unbound afterwards. Clear All with nothing open leaves playback state alone apart from the refreshes.